The thumbnail cache's comments and tests keep calling their source "the specification": the specification's examples, the freedesktop.org thumbnail specification, the base directory specification. The wording should say plainly where the conventions and the sample cache name come from, which is freedesktop.org's published example and the XDG base directories. Behaviour stays the same.

The test file's header says the names and URIs follow "the specification's examples". The first case in UrisAndNamesAsTheSpecificationSpellsThem, the "/home/jens/photos/me.png" URI with md5 c6ee772d9e49320e97ec29a7eb5b1697, carries the comment "The specification's own example." The header and userRoot() in the cache itself also speak of "specification". I want each of these to name its actual source: freedesktop.org's published example for the sample cache name, freedesktop.org's thumbnail layout for the cache as a whole, and XDG base directories for the XDG_CACHE_HOME rule.

This is a wording-only change. The test cases, expected hashes and the userRoot() logic stay exactly as they are, including the check that only an absolute XDG_CACHE_HOME is used. I leave the test name alone to avoid churn, even though it still says "Specification". Other comments that use the same phrasing probably need the same pass. There is nothing new to test, because the existing cases already pin down the names.